The serial link tests' time limits (a failed write ending at once, a drain giving up near its bound, the next drain ending at once) forgive any lateness of the main thread. That includes lateness the program causes itself by holding or blocking its own thread, which is exactly the fault those limits should catch. They should judge overshoots the way the sequence tables now do: excuse only what a measurably busy machine accounts for. When the machine was too busy to judge, the test should skip and say why. The sanitizer build should be handled as the other tests handle it.

Today `upperBound` takes a single number, `lateTicks`, which the callers fill from `machine.worstTicks()`. That is the worst lateness the timer saw over the whole life of the `MainThreadLateness`. A time under `bound` passes. Otherwise the allowed time becomes `bound + kWakeUpsPerGap * lateTicks`. If `lateTicks` exceeds `kJudgeableLateTicks`, or the widened bound reaches `faultTicks`, the case goes into `notJudged`. It fails only when `took >= allowed`. The flaw is that the lateness is never asked where it came from. If the drain code itself blocked the main thread for a while, the timer shows it as lateness and the bound widens to cover it. The test excuses the very stall it exists to catch.

The sequence tables' judge now separates the two causes. `seqtables::Lateness` carries the thread's lateness together with how long the machine was seen busy, and `excused()` is the smaller of the two. `seqtables::judgeUpper` turns that into a verdict: Met, NotJudged or Exceeded, with the widened `allowed`. `seqtables::overshootText` describes the result. The USB test already moves to this. I want `upperBound` to delegate to the same judge rather than keep a second copy of the rule, so the serial link tests and the tables cannot drift apart again.

To ask about the right interval, `upperBound` needs the `MainThreadLateness` itself and the moment the call began, not a precomputed worst. I'll pass the machine and a `fromNs` taken from `framework::MonotonicNanoseconds()` just before the tick count. I'll read `toNs` inside `upperBound`. Both are converted to ticks with 1e9/60 ns per tick and handed to `latenessBetween` inside the lambda. That way the lateness is only looked up when the bound was overshot. The callers in `peerGoingAwayClosesThePort` and both blocks of `drainIsBoundedWhenTheLineDoesNotTakeTheBytes` each gain one timestamp line.

The outcomes map as follows. Met with `took <= bound` is a plain pass. Note that I now accept exactly `bound`, where the old code required strictly less, and the new failure text says "at most" to match. NotJudged goes into `notJudged`. So does Met where the widened `allowed` reaches `faultTicks`, because then the excuse would let the fault through too. Exceeded returns a failure text naming the allowed time, the bound and the overshoot text. That leaves Met over the bound with `allowed` below `faultTicks`, which passes: the busy machine covers the overshoot and the fault is still distinguishable. The sanitizer build probably makes `judgeUpper` report NotJudged whenever `kUpperBoundsJudged` is false, so those runs skip rather than fail. I should check that in `judgeUpper` itself. I should also confirm that `overshootText` reads sensibly for each verdict it can receive here.

The skip message now says the machine was too busy to keep time, since that is the only reason left for not judging besides the fault-masking case. I'm also switching the test main to `KESTROW_TEST_GUILESS_MAIN` from `TestMain.h`, as the USB test does. It probably does setup the judged tests rely on, such as the machine watching or the sanitizer note. I need to look at what it does before relying on it.

Tests should pin down a few things. A write that fails at once stays well under 30 ticks. A drain that gives up lands between 180 and the 300-tick bound, with anything near 360 counted as a fault. The drain after it ends within 30. An overshoot caused by the program's own stall, with the machine idle, must come out Exceeded rather than excused. That is the case the old code let through, and the one worth a direct check against `judgeUpper` if it is not already covered there.